The capture tool's main source file does not match the project's formatting rules. Its project includes are out of alphabetical order, and the final summary output statement wraps differently from what the formatter produces. Bring the file in line so a formatting check stays clean and future diffs stay small.

The include block lists "course/Settings.h" and "demo/DemoRun.h" ahead of "course/RunLength.h", so the group is not sorted by path. The formatter's include sorting would put RunLength before Settings and StopSignals, and demo/ after all the course/ headers. The std::cout summary near the end of main also breaks before options.path, while the column limit probably allows options.path on the same line, with only std::endl wrapping.

I am only reordering and rewrapping, not changing logic. The same headers are still included, and the printed message ("Captured ... frames/s, ... into <path>") stays byte for byte the same. Include order could in theory matter if a header depends on an earlier one, so I still need to confirm that each header includes what it needs. No behavioural test applies. The real check is that the build still succeeds and that running the formatter on this file gives no further changes.